The part of the `SignalFromAnotherThreadEndsTheWait` test where another thread moves the virtual clock past a wait's deadline depends on the two threads being scheduled in a particular order. The test should pass every time, whichever thread runs first, and still prove that another thread's clock movement ends the wait.

Today the sleeper thread sleeps 20 ms of real time and then calls `Sleep(5000)` once. It assumes that by then the main thread is already in `WaitForSingleObject(event, 1000)`. If the main thread is slow to start waiting, the 5000 ms step lands before the wait begins and only moves the point the deadline counts from. The wait then has nobody to push the clock past its deadline, so it hangs until the 30 second virtual-wait grace. That breaks the check that less than 10 seconds of real time pass.

The fix is to make the sleeper keep moving the clock until the wait is over. I add a `std::atomic<bool>` named `waited`. The sleeper calls `Sleep(100)` in a loop while `waited` is false, and the main thread sets it right after `WaitForSingleObject` returns `WAIT_TIMEOUT`. A step taken before the wait begins does no harm, and some later step always carries the clock past the 1000 ms deadline. Small steps keep the total real time short. The check for `WAIT_TIMEOUT` and the 10-second real-time bound stay the same, and the join still ends cleanly once `waited` is set.